The sprite layer is 240 × 160 texels. Each time it is cleared, every texel is rewritten, and each time it is composed into a frame, every row is scanned, even when sprites cover only a few rows. This is wasted work on every frame of the battle renderer. Clearing and copying should touch only the rows that sprites actually drew into, and the output must stay the same.

Right now `SpriteLayer::clear` fills the whole texel vector. The battle code's `copy_layer` walks every row up to the smaller of the frame height and the layer height, and checks `drawn` on each texel. Sprites usually cover a small band of rows, so most of that work is on texels that are already clear. I'll keep a row range on the layer: `top` starts at the layer height and `bottom` at zero, so an empty layer has `top >= bottom`. `draw_sprite` widens the range only when it actually writes a texel, which is after the transparent index-0 check. So a sprite that is fully transparent leaves the range empty. I chose whole rows instead of a full bounding box because a row span keeps the clear a single contiguous fill.

`clear` fills only rows `top` to `bottom` when that range is non-empty, then resets both bounds. `copy_layer` starts at `top` and also caps its end at `bottom`. Anything else that writes texels directly would skip the bounds, so other writers still need checking. Tests should show that after drawing, clearing and drawing again, copied frames match what the full clear and full scan gave. They should also cover an empty layer and sprites drawn on the first and last rows.